Reading a project file does all its work inside the reader's constructor. A caller can build the reader and never look at whether the read worked, and the outcome has to be fetched afterwards through separate accessors. I want reading, like writing, to return its outcome directly, so a failure carries its reason and cannot be quietly dropped.

Right now the XML2OBJ constructor runs the whole read. It checks `proyecto_`, opens the file through `plataforma::AbreFicheroLectura` with a `std::string motivo` out-parameter, and stores any failure in `resultado_`. Callers then query `correcto()`, `error()` or `resultado()`. Nothing forces them to do so. The platform helpers now return a `Resultado` and take `fd` by reference instead of returning it, so the open has to change anyway. I'll follow what OBJ2XML and OBJ2CTEHEXML are getting. The constructor only makes `memoria_` and stores `ruta_`, the project and `reemplazar_`. A `leer()` method calls a private `leer_fichero(ruta)` holding the old body and returns `resultado_`. Marking the class `[[nodiscard]]` makes dropping a reader a warning. Since `leer()` returns a `Resultado`, the accessors go.

The early returns inside `leer_fichero` still just set `resultado_`, so they work unchanged. The open failure builds its message from `abierto.mensaje`. The descriptor is closed right after a successful check, as before. The null-project case now surfaces from `leer()` instead of the constructor. A reader is meant to be read once. Every caller that used `correcto()`/`error()` needs a look and must switch to `leer()`. Tests should cover these: a missing file, a FIFO or folder returning a failure with the reason; a null project failing; a good read succeeding; and with `reemplazar`, an unreadable file leaving the project untouched.